In the results table, files that lie in one of the search's reference folders look exactly like every other file. Yet keep rules never select them and no action moves or links them. Users can't tell why such a row won't take part. These files should stand out at a glance: drawn in italics, with a lock mark in the Folder column, and with a tool tip that explains the lock.

TWFilesTableModel::data answers the tool tip role with the whole path for the name column and the folder path for the folder and path columns. Every other column gets no tool tip. Decoration goes only to the name column, as its icon or thumbnail, and no font is ever set. The node will now carry an isReference() flag, set by the search or a loaded results file. The model only has to read that flag. A small shared TWReferenceMark can supply the icon and the explanatory tool tip, so other views can use the same mark.

For reference nodes, I'll append the mark's tool tip on a new line after the existing path tool tips, and give it alone to the columns that had none. The lock goes on parentPathComponentColumn, which is the Folder column. That check has to come before the early return for columns other than the name, or it is never reached. The name column keeps its file icon. For the font, I return an italic QFont only for reference nodes and an empty QVariant otherwise, so the view's default font stays. Foreground colours for missing or trashed files stay as they are, so a reference file that is gone still turns red. The header comment of the class should mention the italics and the lock. A test should check the font, the decoration and each tool tip, for both a reference node and an ordinary one.